The order query tab's handlers are named after the window designer's control names, such as Control1Change, rrq2Click and spSkinButton16Click. A reader can't tell what any of them does without the comment next to it. They should be named for what they do, so the class and the callers and tests that use it read plainly.

Today OrderQueryTab declares each handler under its designer name, with a trailing comment giving the button caption or the control it serves. The constructor wires each control with its own connectGuarded call: a QCheckBox::clicked, four QRadioButton::clicked and two QPushButton::clicked. I'll rename the handlers by purpose: statusTabChanged, tickAllListed, setRangeToday/Week/Month/All, pickDateFrom/To, pickProduct and runQuery. That makes the caption comments unnecessary. I'll keep the control accessors like cbxz2() as they are, because they name the page's widgets, not the behaviour.

Because all seven wired controls are buttons, I can replace the repeated calls with a small table of control and member-function pointer. One loop then connects them all through QAbstractButton::clicked. This needs the QAbstractButton include. The date pickers stay with DateBox. Every caller has to follow the rename: the controller's connection to statusTabChanged, the benchmark and the test that call it directly. A test should still check that statusTabChanged does nothing until listTabsEntered is set.